Opening or revealing a workspace item blocks the task worker that runs the command. The engine path lookup, the HEAD check and the call to the desktop opener or file manager all wait synchronously. A few slow opens can occupy every task worker, and then cheap commands stop answering until the engine or the desktop replies. Opening and revealing should behave like download and export already do: the task suspends while it waits, and other tasks keep running. The answers and error sentences should stay the same.

Today `workspace_file_open`, `workspace_media_reveal` and `resolve_workspace_item_path` return plain results. The open and reveal hooks in `WorkspaceFileServices` are synchronous `std::function<Status(path)>`. The path lookup takes the engine settings and connection and goes through the blocking engine request. Each of those waits holds a task worker for its whole duration. Download and export already return `asio::awaitable`, and their dialog and write hooks suspend. That gives me the pattern to follow.

I make both hooks return `asio::awaitable<Status>`. I make open, reveal and path resolution coroutines. The engine requests go through an awaited HTTP exchange with the same rules as before: loopback only, no proxy, no redirects, the bearer token, an optional Range, and timeouts from the engine settings. `resolve_workspace_item_path` now takes the whole services struct instead of the settings and connection separately. The doc comment about lifetimes moves up so it covers all four functions: the id and the services must outlive the coroutine. Wrapping the old synchronous calls in the blocking pool is the obvious alternative, but it only moves the stall into that pool. Awaiting the exchange itself is simpler.

The command glue has to change as well. Open goes to the opener on the main thread, and the task resumes with its answer through a callback. Reveal goes to the blocking pool because the file manager can take seconds. A missing opener still answers "no opener". The existing tests need small wrappers that drive the coroutine to completion, and their fake hooks become coroutines. One new test should give a runtime with two task workers more slow opens than workers against an engine that delays. It should then check that a cheap task still answers before those opens finish. The existing tests should keep checking the same request order and the same failure sentence.